Send and receive event scripts currently run straight through inside the call that starts a transfer. While one of them runs, the window stops responding, and a Wait call stalls everything until it returns. The engine can already run a main script as a started run that yields to the event loop. Event scripts should run the same way, so the window and other lines keep going while they run or wait. The transfer should continue only after the event script ends. If the script fails, the transfer should end as failed and the error should be shown, as it is today.

Right now start_send_hooks resets the script globals and, when a send event is configured, loads it and calls run_if_ready. That calls script_engine(ctx).run_main() synchronously. If it throws, the catch clears ctx.transfer.send_requested so a Reset does not start the send, then rethrows. After that the output filter is loaded. start_receive_hooks works the same way for the receive event and the input filter, without the failure handling. So the whole event script runs inside the caller's stack. The engine now has start_main, which runs a coroutine from the event loop and reports through run_ended. The event hooks do not use it yet.

I want both hook starters to take a `then` continuation and run the event script as a started run when they can. I'll put the shared logic in a helper, run_event_script. Loading the filter and calling `then` move into a small lambda that runs either straight away (no event script configured) or after the event script ends. Callers probably need adjusting to pass the rest of the transfer setup as `then` instead of running it after the call returns. I still need to check each call site.

A started run is not always possible. start_main throws if another started run is alive, if the engine is handling events, or if a script is running. A library call like PunchMulti starting a send from inside a script is one such case, and so is a send triggered while another started script waits. In those cases I fall back to the old synchronous path. I check ready, running(), handling_events() and started_run_alive() first, call run_if_ready inside a try, run on_failure and rethrow on error, and otherwise call `then`. The same fallback covers the case where the script is not ready after loading, so `then` still runs. I'd rather not make everything asynchronous, because a filter-like context cannot yield. The engine's own comments say those places handle events in place instead.

In the started path I call start_main and set ctx.script.event_script_running while it runs. I register with when_run_ends, using the engine itself as the context object. When the run ends I clear the flag first. On Failed, the error can no longer be thrown to the caller, so I call on_failure, report the end through ctx.report_end(TransferOutcome::failed(ctx.host.status_text())), and show the error with show_error. `then` does not run. A Stopped end is not treated as a failure here, so `then` still follows it. Whether that is right after an operator Reset needs a look at what Reset does to the transfer.

For the send side, on_failure keeps the existing rule of clearing send_requested. The receive side passes an empty action. The lambda captures ctx by reference, which is fine because the context outlives the engine. I need base/host.h for host.status_text and transfer/transfer_outcome.h for the outcome type.

Tests should cover four things. An event script containing a Wait must not block the event loop, and the filter and `then` must run only after it ends. A failing send event must clear send_requested, report a failed outcome, and skip `then`. The nested path must still run synchronously: starting a send while another started script is alive must run the send event to completion before returning. With no event script configured, `then` must run immediately.